The browser build takes keys from the whole page, not just from the game. Enter cannot press a button elsewhere on the page, Tab cannot move the focus, and Ctrl or Alt shortcuts such as reload, find and zoom are swallowed. Only F5, F11 and F12 are let through. The game should own the keyboard only while its canvas has the focus, and even then Tab, those function keys and any key held with Ctrl, Alt or Meta should stay the browser's. A key the game saw pressed must still reach it when released, wherever the focus has moved, so that no key stays stuck down.

Today `OnKey` is registered on the document for both keydown and keyup, and it returns whatever `WebBackend::HandleKey` says. `HandleKey` claims every key that `WebCodeToDik` maps, except DIK 0x3F, 0x57 and 0x58 (F5, F11, F12). Claiming a key stops the browser acting on it. So a keydown anywhere on the page, in a text field or on a button, becomes a game key, and the browser never gets Enter, Tab, Ctrl+R and the rest. The document-wide listener exists so that the first key pressed while nothing has the focus both focuses the canvas (the page does that first) and reaches the game. I want to keep that, so moving the listener onto the canvas is out. That would also lose the keyup for a key whose press the game took before the focus moved away.

Instead I keep listening on the document and decide per event. A key counts as the game's only if `document.activeElement` is `Module.keltoCanvas` and the key is not a browser key. A new pure helper next to `WebCodeToDik`, `WebIsBrowserKey`, makes that second call. It is true when Ctrl, Alt or Meta is held, and for Tab (0x0F), F5, F11 and F12. Escape, F10 and the game's own keys stay the game's. A modifier pressed alone arrives with its own flag set, so ControlLeft with Ctrl down counts as the browser's. A keydown that is not the game's returns false at once and never touches the game's state. The decision about the browser's keys now lives in that helper, so `HandleKey` simply returns 1 for any mapped key it handles.

Releases need care. If a keyup that is not the game's were dropped, a key pressed on the canvas and released after clicking elsewhere would stay down. So every keyup goes to `HandleKey`. To stop the game from seeing a release for a press it never got, `WebBackend` keeps a `held[256]` array of DIK keys it saw go down. `HandleKey` ignores a release whose key is not held, and it records the new state otherwise. `OnKey` returns true only when the game took the key and the key was the game's, so a keyup that lands while the focus is elsewhere still reaches the game but does not block the browser. The constructor zeroes `held`. `HandleActive` clears it beside `keyState.ReleaseAll()` when the game goes inactive, so a later keyup does not post a release for a key already let go.

The header comments on the class and on `HandleKey` need rewording to match: keys count only while the canvas has the focus and never include the browser's own, and a release the game never saw pressed is not its. The new helper's declaration should say which keys it keeps for the browser and why.

The helper is pure, so a table test can pin it down. Arrows, Space, Enter, Escape, F1, F10 and plain letters belong to the game. Tab, F5, F11 and F12 belong to the browser, as does any key with Ctrl, Alt or Meta, including Ctrl alone and zoom keys like Equal, Minus and Digit0. Unidentified and null codes come out as not the browser's. The focus check and the `held` bookkeeping depend on the page and probably need a look in a browser. The test there: hold a key, click away, release it, and nothing stays down.